Every imported row writes its dates through C's printf-style formatting. We want a cheaper conversion for ordinary years whose output stays identical to the ISO text the engine and other programs read. A test should prove this holds for every year, including unusual ones.

Today StorageDateText splits the date with getDate. Years below 0 or above 9999 go to QDate::toString(Qt::ISODate). Every other year is formatted with std::snprintf into a char buffer as "%04d-%02d-%02d" and copied with fromLatin1. This runs once per row of an import, and snprintf parses its format string each time, only to produce fixed-width digits. My plan is to prefill a 10-character QString with '-' and write the digits right to left into fixed slots. This keeps the existing fast-path bound, drops the <cstdio> include, and avoids a detour through Latin-1. Routing everything through toString would be simpler, but it gives up the reason the fast path exists.

The digit writer must zero-pad years 1 and 999, which the fixed width handles. Since the year is never negative there, the modulo stays sound. Year 10000 and negative years must still match toString, and they fall to the general path. A null date must still give a null string; I need to check that the early handling before getDate covers it. The test compares against toString(Qt::ISODate) across these years and pins one literal value.